Model notices, link notices and the link notice queue each carry their own copy of one pattern. Each has a mutex, an optional sink and a list of notices that arrive before a sink exists. The copies have already drifted apart, for example in how SetLinkNoticePresenter hands back the old presenter. I want the behaviour defined once and shared, so the three can't diverge and a fix lands everywhere.

Right now PostModelNotice locks g_mutex. If there is no g_sink, it appends to g_kept and returns. Otherwise it copies the sink and calls it after the lock is released. TakeModelNotices swaps g_kept out under the lock. The link presenter code and LinkNoticeQueue do the same thing with their own globals and members. The presenter setter differs: it returns the previous presenter through std::exchange. I'm pulling this into one class template, KeptNotices, with Post, SetSink and TakeKept. Each free-function file gets a function-local static instance, which avoids static-initialisation order problems if a notice is posted during startup. LinkNoticeQueue keeps one as a member.

SetSink has to return the previous sink so SetLinkNoticePresenter keeps its contract. SetModelNoticeSink simply ignores that return value. Post must call the sink outside the lock, as the queue's header comment promises. That means a sink can post again without deadlocking. LinkNoticeQueue::Notify changes from taking its notice by value to taking a const reference. Callers probably compile unchanged, but that still needs a look. Tests should pin down three things. Notices posted before any sink is set are kept and returned once, then the kept list is empty. After a sink is set, notices go to it and are not kept. The setter returns the previous sink.